A drive's own saved options can't be dropped today, so it can't be sent back to the common choices. The plan's seventeen check-box choices are also worked out only inside the options window. The rest of the program needs both: forgetting a drive's options, and reading a plan's choices as the window shows them.

Right now the options window's FormCreate calls LireOptions and then maps seventeen plan entries to check boxes through a local helper, EntreesPlan. Its order is TableDossiers 0 and 1, TableRegistre 1, TableDossiers 2 to 5, TableRegistre 0, then TableMotifs 0 to 8, and a box is checked when its entry is non-empty. That mapping is private to the window, so any other caller that wants a plan's choices would have to copy the order. I want to lift it into the options header as ChoixDuPlan, returning a ChoixOptions, with exactly the same order, and have the window call it. Keeping one definition stops the two from drifting apart.

Next to it I'm declaring OublierOptions, which removes "options.ini" from the drive's executable folder so the drive falls back to the common choices. If the folder can't be opened, or the file isn't there, it does nothing. If the delete fails with os::SystemError, it throws ErreurOptions with "Ne peut supprimer le fichier " followed by CheminOptions. Tests should check three cases: a missing file is a no-op, an existing file is deleted, and a failed delete throws that message. They should also check that ChoixDuPlan gives box i true exactly when the i-th entry is non-empty.